Queue rows show misleading numbers whenever a transfer does not move the whole file in one go. A cut download waiting to retry should show the bytes that have actually arrived, not a full file. A resumed site-to-site copy should count from the start of the file and add the resume offset only once. A folder copy should show the folder's total, not its last file's, the way a folder download already does. A failed item's row should carry the failure message. The transfer rate and time left should reflect only what the current attempt moves. Users rely on these rows to judge progress.

Sessions report progress as elapsed time, bytes moved, the resume offset and the bytes expected. When a resume finds the file already complete, the session currently reports the offset as both moved and expected, 1000 and 1000, or 300 and 300 for an upload. That mixes what was already there with what this attempt sends. The row maths probably then adds the offset a second time, or divides the whole file by the attempt's elapsed time. I want the notice to keep the offset separate and report moved and expected as zero when nothing is sent. The row then builds its size as offset plus moved over offset plus expected, and rate and time left come from moved and expected alone. For elapsed 1000 ms, moved 1024, offset 1048576 and expected 2048, that gives "1049600/1050624", "1.00 KB/sec" and "1".

The row-text helper is the one place that turns a notice into text, so I will fix the sum there rather than patch each caller. The site-to-site path probably builds its own totals, and those need a look. A resumed copy from a 3145735-byte source onto a 1234567-byte partial file must send REST 1234567 and end at "3145735/3145735". A folder copy must add up all its files and end at "220013/220013". If the offset is counted twice, or a folder shows only its last file, those totals come out wrong.

The retry case matters too. The download is cut at 300000 bytes of 8388608. While it waits to retry, the row must read "300000/8388608", not a completed size. Then it resumes with REST 300000 and ends byte-identical. I will check that the retry path does not reset the size text to expected over expected. The test harness probably needs to remember the row's size text at the moment the status turns to Retry, because the final row will have moved on by then.

For failures that are not worth retrying, such as a 550, the item's failure string should also appear in the row's failure text, so a user sees why it stopped. The tests should pin the exact size strings above, the REST commands, the zero moved and expected with the offset kept for complete-file resumes, and that the failure text in the row equals the item's failure.